The test that swaps page files after their check installs a page-open hook and only clears it at the very end. If an ASSERT fails partway through, the hook and its pending swap, which point into this test's folders, stay live. Later tests then run them and fail for unrelated reasons. Cleanup has to happen however the test exits.

Right now PageFilesSwappedAfterTheirTestAreRefused calls SetPageOpenHook(SwapHook) before looping over its cases. It resets g_swap to nullptr at the end of each iteration and calls SetPageOpenHook(nullptr) after the loop. A failing ASSERT returns from the test body early, so both resets get skipped. SwapHook stays installed, and g_swap may still hold a swap that targets this test's pages folder. Any later test that opens a page goes through that hook, touches a folder that has probably been torn down, and fails for reasons that have nothing to do with it.

I'll put both resets in the destructor of a small local guard struct, and have its constructor install the hook. That way cleanup runs on every exit path, an early return from ASSERT included. Clearing g_swap there matters as much as clearing the hook, because an ASSERT inside a case can leave it set. The reset at the end of each iteration stays, so every case still starts with no swap pending. A fixture TearDown would also work, but a local guard keeps the change inside this one test.